The file-dialog request that our pickers and report savers fill in still uses its own terms for the default extension and the preselected file. Those terms differ from the ones Qt's file dialog uses. I'd like the request to use Qt's vocabulary, so mapping it onto the real dialog is obvious and reviewers don't have to translate. Behaviour must not change.

Right now the main-window test for the WAV pickers checks `defaultExt` on the first recorded request and `initialFile` on the second. `OptionsPage::pickSound` fills those two fields with "WAV" and `m_lastSoundFile`. I'm renaming them on `FileDialogRequest` to the suffix and file-name terms Qt uses. I'm not adding aliases, because two names for one field would just invite drift. Every reader and writer of the struct has to follow: `pickSound`, this test, the ranking-report test and the reports test.

The reports test is the risky one. It builds the expected request by position, so if I also reorder members, every one of its brace initializers must be rewritten to match. The fields are probably all strings, so a wrong order would compile silently and only fail as mismatched values. I'll check each field against its label.

This test should keep pinning down that the WAV title, the "WAV" suffix and the preselected "/sounds/done.wav" all reach the recorded requests. The check that submissionSoundEdit still reads "typed.wav" confirms cancelling leaves the typed text alone.